When I drag an element past the page edge, the page view's scroll range grows to fit it. If I then move the element back or undo the move, the extra scroll area stays. The range should shrink back once the content no longer needs it. It should not shift the page while content merely grows inside the area already shown.

Right now examineViewBox lays out again only when the delegate's content box is no longer contained in m_map.viewBox. The scroll range can therefore only grow. Undo, redo and inspector edits never call it. I want a pure geometry test, needsNewLayout, declared next to layout in this header, that takes three boxes. The first is laidOut, the content box the layout was made for, which the view will keep as m_laidOutBox. The second is shown, the widened view box. The third is the current content box. I don't want to relayout on every change: that would shift the page under the user while they drag.

The rule is that leaving shown triggers a relayout. So does shrinking on either axis within laidOut, beyond a small slack for float noise. Growth that stays inside shown does not. Unusable boxes, empty or non-finite, return false. Without a laid-out box, only leaving the view counts. Tests should cover these cases, including growth on one axis with the other unchanged, and narrower-but-taller content. On the view side, element changes need to queue a re-examination that is skipped while a button is held.